When a GSB file's spatial index page or ring table is damaged, the decoders report one generic message: "Spatial index page damaged.", "Ring table damaged." or "Spatial index page check value does not match.". The message does not say which check failed. For page headers, a bad entry count, a bad leaf/level combination and a wrong page size all look the same. Each failure should say exactly what is wrong, and the wording should fit after the name of the damaged item. Users and maintainers could then tell the cases apart without a debugger.

Today DecodeGsbPageHeader sets why to "Spatial index page damaged." for every structural failure. That covers an entry count of 1364 at offset 0, the value 3 at offset 2, a size of 16384 at offset 4, and the value 1 at offset 6. A check value mismatch gets its own full sentence. DecodeGsbRingCounts uses the generic "Ring table damaged." even when the real issue is that the ring counts do not add up to the point count. A reader cannot tell which rule was broken. The page header and ring count checks should each carry their own reason.

I am changing the messages to predicate fragments such as "is cut short.", "holds more entries than fit it.", "states another page size than 32768." and "does not match its check value.". The caller probably prefixes them with the name of the object or page. This avoids repeating "Spatial index page" in every string and lets the same text work with any subject. Keeping separate error codes and mapping them to text later would be heavier than the decoders need. Offsets 2 and 6 share one message, "is neither a leaf at level 0 nor a higher page above it.", because both break the same rule. Whatever builds the full message from these fragments still needs a look so the sentences read correctly.

The boundary on entries is subtle: 1364 entries would fit by size, but a page holds at most 1363. So the test should accept 1363 and reject 1364. I am restructuring the case table to carry an expected reason, with nullptr meaning the page should decode. I reset why before each case and compare the return value against whether a reason is expected. The short-buffer case with 1000 bytes should now also check for "is cut short.".